The store's own libpq bindings can only run plain-text commands and count returned rows. Code that talks to a server register directly needs parameterized commands, the number and types of result columns, and affected-row counts. It should get these without pulling libpq into every program start.

The store resolves libpq symbols lazily into the Libpq struct, so the library and its dependencies load only when a server register is used. Today that set covers connecting, PQexec, PQsendQuery, results, error fields, PQntuples and value access. The header comment still says Qt's PostgreSQL driver has loaded libpq already. The exec group is also labelled as results of commands on a connection of Qt's driver. Both notes are going, so the store probably now runs its own queries and needs more of the API. I am adding PQexecParams so values are sent as parameters and never spliced into SQL text. I am adding PQnfields and PQftype to inspect result shape, and PQcmdTuples for the number of rows an update or insert touched.

I keep the same resolve-into-struct pattern, not a direct link, so a command on a register file still never loads libpq. Each new name goes into the missing list like the others, so an old libpq lacking one of them is reported rather than crashing on a null pointer. The struct members and resolve calls must match name for name. A test should check that all new entries resolve against the installed libpq. It should also check that a parameterized query returns the expected nfields, ftype and cmdTuples.